The ring lanes view is mouse-only and does not follow the board. A stroke drawn in the lanes ignores the symmetry set on the board, though drawing on the board itself mirrors it. Nobody can move through the lanes, select a block or switch a light from the keyboard, and screen readers say nothing useful about where the keyboard is. The lanes should honour the board's symmetry, offer a keyboard mark that can move, extend a selection, toggle and clear cells, and announce the cell under the mark with the same wording the board uses.

The lanes view today is given only the document's edits and the program list. It has no link to the board, so it cannot know the symmetry in force or how the board names a cell. Drawing works by mouse drags with modifiers: a plain drag paints or erases, and Shift draws a line. Each edit lands as one undoable change to the outline text. Symmetry lives on the board's scene, so the view needs a reference to the board, and through it to the scene, to mirror a stroke and to borrow its cell naming. I'll add that as `setBoard` on `RingLanesView`, taking a `LedPanelView` whose scene is an `AbstractLedPanelScene`.

The other ways to do this are worse. I could copy the symmetry number into the view, or rebuild the "Ring N, position M" text locally. Both would drift from the board as soon as either side changed. Asking the board keeps one source of truth, and a screen-reader user hears the same words in both places. The fixture builds a real scene with `AbstractLedPanelScene::create(Ring, outline.device)`, hangs a `LedPanelView` on it, and hands that to the lanes. A new "symmetry N" test step calls `setSymmetry(n, false)` on that scene. I still need to check what the second argument means.

For the keyboard, Ctrl-press places the mark without drawing. The arrows move it: Right steps to the next column, and Down steps to the next frame row, which skips `reset` entries since lanes index frames only. Shift with an arrow grows a rectangular selection. Escape drops the selection but keeps the mark. Space toggles the cell under the mark, and Delete clears the selected block. Each of these must pass through the same edit path as mouse strokes so undo restores the file. Symmetry should probably apply to keyboard toggles too, but I'll confirm that against the board's behaviour. The accessible name must be refreshed whenever the mark moves or the cell under it changes.

Edge cases to watch are the mark at the ends of a row or at the last frame, and a selection that spans frames of different content. One frame in the test is `49:7`, which carries more than a bare index, and toggling or reading it must not mangle that suffix. Mirrored positions must also wrap within the ring, not spill into the next lane.

The tests should pin these down. A symmetry-4 dot at lane 1, column 2 should write `0+50+62+74+86` into the first frame. The keys case should add `4` to the second frame. The select case should clear columns 2–3 across the last two frames, leaving `frame 97, frame`. All of these run under the existing undo-restores check. A separate test should check that after Ctrl at 1,1,0 and Right, the view's accessible name reads "Ring 2, position 2, frame 2, on".